The league command gives misleading errors when its settings point at the wrong kind of thing. If the secret key path is a directory, a FIFO or a device such as /dev/zero, the sysop is told to chmod the file instead of being told what it actually is. JOIN has the same gap. An outbound that is a plain file is accepted as a directory. An outbound that names the inbound in another form ("in/", "./in", "out/../in", a symlink to it, a different case) is not refused. Packets written there would be taken straight back in and never reach another board. Each case should be refused with a message that says plainly what is wrong.

Today LoadSecretKey checks only that the path exists, then asks platform::OpenToOthers about its mode. A directory or a device gets through the existence check and then fails on the mode test, so the advice is "chmod 600", which points the sysop the wrong way. CheckDirectories has the same weakness. It uses platform::FileExists, so a regular file passes as a directory. It then compares two platform::AbsolutePath strings, which only catches paths spelled the same way. Trailing slashes, "./", "..", symlinks and case on a case-insensitive filesystem all get past it.

For the directories, I plan to ask platform::KindOfFile for the kind and report missing and not-a-directory separately, naming the kind through FileKindText. Then I will use platform::SameFile to decide whether the two paths are one directory. That probably means comparing file identity rather than text, so it covers every spelling at once. Normalising strings further would never catch a symlink. For the key, a small public KeyFileFault helper returns "" for a regular file or a missing one, since missing already has its own messages. For anything else it returns "<kind>, not a key file". LoadSecretKey runs it before the mode check. BoardKey in JOIN runs it before its existence check and adds advice to move the thing away or name another file with SecretKey =.

Tests should cover a directory, a FIFO and /dev/zero as the key, and check that nothing is written to out. They should try each spelling of the inbound as the outbound, including the symlink and the absolute path, plus a file and "file/". The "file/" case should be reported as missing. They should also check that JOIN gives its exact message and exits with status 1.